Text values that the settings store writes to the registry through our RegSetValueExA wrapper are stored without a terminating zero, and an empty text is stored as zero bytes. Other programs reading those values, reg.exe among them, stumble on such unterminated strings, empty ones most of all. Text values should always land in the registry as properly ended strings.

The ANSI wrapper today sends non-text types straight through. For text types it converts the bytes to a wide string and passes exactly text.size() wide characters to RegSetValueExW. The settings store hands over text without its zero, so the stored data has no terminator, and the empty text becomes a zero-length value. Windows expects the zero to be part of the data and counted in the size. I can append one L'\0' after the conversion whenever the text is empty or does not already end in a zero. That way a caller that already included its terminator does not get two. REG_MULTI_SZ has its own double-zero rules, so I leave it alone rather than guess at them. Doing this in the wrapper rather than in the settings store covers every caller of the wrapper.

To test it I need a way to read back the raw UTF-16 that the registry holds. So the test configuration helper gets a StoredText method that uses RegGetValueW with RRF_RT_REG_SZ and RRF_NOEXPAND and keeps every zero. The test should write the empty string, "YES", a path, and a string that already ends in its zero. In each case the stored text must equal the text without any trailing zero, plus exactly one terminator.